When the user moves their Desktop folder by editing the user-dirs file (XDG_DESKTOP_DIR), the panel keeps listing the old location until the program is restarted. It should notice the new path on its next refill, which happens when the program comes to the front, and list the new folder. It should follow the path back again if it is restored. Otherwise people see stale or wrong files after relocating their Desktop.

Today the panel probably resolves the Desktop path once, likely when it is constructed, and reuses that path on every refill. Rewriting user-dirs.dirs then changes nothing. The refill already runs off the panel's thread whenever the program comes to the front, so that is the natural place to read the user-dirs file again. Keeping the read inside that background work keeps file I/O off the UI thread. Caching and invalidating with a file watcher is another option, but it adds machinery for a file that changes rarely. A fresh read per refill is cheap and keeps one source of truth. Qt's standard-path lookup may cache the value, which needs a look; if it does, the file probably has to be parsed directly, with $HOME expanded. Edge cases include a missing or malformed entry, which should fall back to ~/Desktop, and a path pointing at a folder that does not exist, which should go through the existing missing-desktop reporting.

The test should pin down both directions. Start with first.txt in the usual Desktop and check the rows. Create an Elsewhere folder holding other.txt, point XDG_DESKTOP_DIR at "$HOME/Elsewhere", refill, and expect only other.txt. Then write "$HOME/Desktop" back, refill, and expect first.txt again. That proves the path is re-read on every refill, not latched the first time it changes.